Today, after a failed install, the client takes back the kept package at start-up and offers it from the menu as ready to reinstall, before it has checked the feed. The feed may now offer a newer release, or may no longer offer that package at all. In either case the user is offered an outdated install. A kept package should only spare the download of the very release the feed offers right now. If the feed offers something else, or the check fails, the kept package should be dropped and the usual check result shown.

Right now `report_previous_install` shows the failure notice. When the installer kept a package, it sets the state to Checking and spawns `take_kept_package_task`. That task verifies the package on the blocking pool and installs it into the state as Downloaded, with its own release. Only when verification fails does it fall back to `check_updates_at_startup`. The returned bool tells the caller to skip the start-up check. So the package's release wins without the feed ever being asked, and that is the flaw.

I want to reverse the order. `report_previous_install` only stores the kept path in `state->fields.kept`. The normal start-up check then runs. Inside `update_check_task`, once `check()` returns, I take the kept path out of the state under the lock with `std::exchange`, so it is used once. If the check succeeded and the offered URL passes `is_release_package_url`, I pass the path to `take_kept_package_task` along with the offered `PendingUpdate`. That task now returns an optional `VerifiedPackage` and checks the package against that release. In every other case (check failed, no release, foreign URL) I drop the directory with `Updater::drop_kept_package` on the blocking pool. When a package comes back, the branch sets status Downloaded, the install-failed message and the pending release, and there is no download. The dialog text stays the same as the found-release branch.

I chose this over keeping the spawned task plus a later comparison because it keeps a single place that owns the state transition, and it removes the Checking hold-off. The header comment and signatures change to match, and `take_kept_package_task` must drop the directory itself when no updater can be created. The tests have to call `report_previous_install` followed by `check_updates_at_startup`. They should show three things: a matching release is installed again without a download, a newer release in the feed drops the kept package, and an unverifiable package is reported on stderr with the usual check line still appearing.